The GTK host has no way to drive the loaded page from outside. A test harness can watch it through the periodic snapshots, but it cannot run a script in the page and read back the result. It should be able to write one line at a time on the host's standard input, have each line run in the page as the body of an async function, and get back either the result as JSON or the error message on the probe output. Separately, responses from the custom page scheme should carry their Content-Type as an HTTP header, so the page's own fetches see the type.

Today the GTK host, inside its platform-guarded setup, registers only a periodic timer that calls snapshot(), and probe_line is the channel a harness reads. Nothing listens on stdin, so the only feedback is passive. I want a line-oriented command path. The simplest hook is a GIOChannel on fd 0 with g_io_add_watch for IN, HUP and ERR. Each complete line goes to a new evaluate() method. When the read status is anything other than G_IO_STATUS_NORMAL, which includes EOF and errors, the watch removes itself so a closed pipe does not spin. I unref the channel after adding the watch because the watch keeps its own reference. The read line still ends with its newline. That should be harmless inside a JavaScript function body, though I should check it.

For evaluate I use webkit_web_view_call_async_javascript_function rather than plain evaluate_javascript. It treats the text as an async function body, so a line can await something and return a value, which is the contract I want the harness to rely on. The result is turned into JSON with jsc_value_to_json and reported as "eval ok <json>". When the JSON comes back null I print "undefined". Failures are reported as "eval error <message>". If view_ is still null the line is dropped quietly. That is a small edge case, because input could arrive before the view exists.

The second change is in the scheme handler. The response already gets a content type through webkit_uri_scheme_response_set_content_type. The goal is that the page's own fetches also see the type as a header, so I build a SoupMessageHeaders with only Content-Type and attach it to the response. I add no other headers and no policy. Tests should cover: a line returning an object prints "eval ok" with matching JSON, a throwing line prints "eval error", closing stdin does not hang the host, and a fetch from the page sees the expected Content-Type header.